Setting string variables through fmi2SetString is fragile. A master may pass back a text it got from fmi2GetString in the same call that replaces the slot owning that text, or name one slot twice with its current text as the later value. The slot's old text can then be released before it is read. A failed allocation partway through can leave some slots replaced and others not. The hostname general parameter must also keep pointing at the host slot's current text. What is wanted: a set either fully applies or changes nothing, and every value is read while it is still valid.

As I understand fmi_set_string, it probably walks the value references in order. For each one it copies the incoming text with the instance's allocator, frees the slot's old text and stores the copy. A text the slot returns to a master is the slot's own pointer, so a master can hand it straight back. If an earlier entry in the same call replaces and frees that slot, a later entry reads released memory. The same happens when one slot is named twice and the later value is that slot's current text. The first store frees it before the second copy reads it.

The fix I have in mind is two passes. First I copy every incoming text into a temporary set of owned strings, so every source is read while it is intact. Only then do I store them into the slots, freeing each old text as it is replaced. For a repeated slot the later copy wins, and the earlier copy must be freed rather than leaked. Guarding against aliases one by one, by comparing pointers against slot texts, is the other option the code might suggest. I reject it because it is easy to get wrong and still leaves out-of-memory halfway through unsolved. The two-pass form also gives atomicity for free. If any allocation fails in the first pass, including the one for the temporary holder, I free what I already made and return fmi2Fatal. No slot text and no `changed` flag has been touched at that point.

There is also the general-parameter table. Data.generalParams[GP_KOVRA_HOSTNAME] appears to alias the host slot's text. Once that slot's text is replaced, the row must be updated to the new pointer, not left on the freed one. Any other rows that alias string slots probably need the same treatment, which I still need to check.

The tests should pin down four things. First, passing the text from fmi_get_string for the road slot as the new host value, in the same call that sets road to "hilly.rdf", leaves host as "flat.rdf". Second, naming road twice with "steep.rdf" and then road's own current text leaves "hilly.rdf". Third, failing each of the first three allocations in turn returns fmi2Fatal, keeps both texts and both `changed` flags as they were, and balances Allocations::live(). Fourth, the hostname row is pointer-equal to strings[0] after a set.